The settings file dialogs (open and save) start in the documents folder every time the program starts. The folder of the last file chosen is only remembered until the program closes. Users who keep their settings files elsewhere must browse back to that folder after every restart. The dialogs should open in the folder last chosen, even after a restart. If that folder no longer exists, they should fall back to the documents folder.

Right now `WindowFiles::lastFolder` returns `m_lastFolder` when it is set. Otherwise it returns the static `FileLocations::documentsFolder()`, so nothing lasts past the session. I want the choice stored in a small ini file in the user's config folder, next to their setup, read through `QSettings` in IniFormat. I'll put this in `FileLocations` rather than the window. `FileLocations` already knows `userConfigFolder()`, and the test builds a `MainWindow` from a `FileLocations` rooted in a temporary tree, so the preferences stay inside that tree. Using the default `QSettings` location would break that.

`FileLocations` gets a `preferencesFile()`, a `lastFolder()` and a `rememberFolder()`. If the user config folder is empty, there is no file: reading falls back to documents and writing does nothing. When reading, the stored path is kept only if it is still a directory; otherwise it is documents again. `WindowFiles` takes the `FileLocations` in its constructor. In `chooseFile`, the handler for `fileSelected` records the absolute folder of the chosen path before it calls the callback. The in-session `m_lastFolder` still comes first. The constructor's callers probably need updating. The test restarts the window twice. The first time, the dialog must open in the remembered "customers" folder. That folder is then deleted, so the second restart must open in Documents.